Nearly every GUI test file declares its own private class that swaps the message sink while a test runs and keeps what it receives. The copies have drifted apart. Some count Info messages as warnings. Some drop them, answer no question, or name their fields differently (texts in one place, warnings in another). Tests end up asserting different things under the same words, and every new test file starts with yet another copy. I want a single recorder, shared by all GUI tests, that records warnings, infos and questions consistently and lets a test choose how questions are answered.

In this file, the anonymous namespace defines Sink. It installs itself with SetMessageSink and puts the previous sink back in its destructor. It pushes warnings and questions into vectors, discards Info, and returns a settable answer to every question. Four tests here use it as a local. The other GUI test files each have a near twin: Sink, WarningSink or Warnings. These differ in small ways. Two push Info into warnings. One records only questions. The one named Warnings keeps its warnings in a field called texts. The cause is simply copy and paste with nothing shared.

I'll define one MessageRecorder in the shared GUI test header that already provides Settle, and include base/Messages.h there. It keeps separate warnings, infos and questions vectors plus an answer flag that defaults to false, which matches every variant that answers at all. I'll delete its copy and assignment, because a copied recorder would restore the previous sink twice and leave the chain wrong. Each file then drops its local class and names MessageRecorder instead. The drawn-value editor tests must switch from texts to warnings. I chose a single recorder with separate buckets over a small family of configurable sinks: the separate buckets make that distinction explicit rather than hidden in each file.

The main behavioural change is that Info no longer lands in warnings. The two fixtures that folded Info into warnings, older pages and system-page elements, still need a look to confirm that no assertion there relied on an info being counted as a warning. Otherwise those tests would now fail, or worse, pass for the wrong reason. The existing tests should be enough to pin the recorder down: the restart test expects exactly one recorded question, the input-sheet tests check that warnings stay empty when no warning is expected, and the editor tests expect six warnings, the first and last with exact text.